When the station captures a photo, only the cut-out photo is stored, and the full camera frame is thrown away. If the required photo size or resolution changes later, for example from one-inch to two-inch at a different dpi, every person has to come back and be photographed again.

The station should be able to keep each full frame losslessly, along with where the photo was cut from it. Those kept frames can then be cut again at the new size and stored where the first photo went, without a new capture.

Keeping a frame must never cost the photo itself.

Today makePhoto grabs the frame, cuts the hole, and encodes the result with a PhotoConverter inline. Only the encoded bytes and the check leave the function, and the grabbed image is dropped. I take the conversion out into convertPhoto so that a later recut uses exactly the same format, dpi and stamp handling as a fresh capture. MadePhoto also carries the frame and the cut rectangle forward to where the photo is stored and the original can be kept.

Storing currently takes the CaptureHost only to clear the direct-naming boxes. A recut has no host, and no boxes either. So I replace clearDirectBoxes with a ClearBoxes callback: the capture passes one that empties the boxes, and the recut passes a no-op. This lets storeAsFile and the database path be reused as they are. The existing replace question and the history row then come for free, instead of living in a second store path that would drift.

For the kept files I write a PNG of the frame and a JSON sidecar beside it. The sidecar holds the hole, the frame size, the format, dpi, time, station and the target: folder and name for a file, or table, photo and extension fields, key fields and values for a record. The file names come from a hash of the target's identity. A new capture for the same photo then replaces its old original, and no roster value ends up in a path. A sidecar is read back strictly: an unknown kind, missing fields, or mismatched key arrays make it unreadable.

Edge cases matter here. If the originals folder cannot be written, for instance because a file sits where the folder should be, the photo must still be stored with one history row. The hint kOriginalNotKept, "· 提示信息：照片已储存，但原始照片未能保留。", tells the operator what was lost. With KeepOriginals off, the folder should not even be created. A recut places the new size around the old hole's centre and shifts it back inside the frame when it spills over an edge. A size larger than the frame gives no rectangle at all. A sidecar whose frame file is gone, or that names a path outside the folder, is counted as unreadable and skipped. The recut reports how many were stored, failed and unreadable, and calls a progress callback.

The tests for this part should pin several things. The frame PNG must match the grabbed frame pixel for pixel, and the first photo must equal the frame cut at the hole, (175, 36, 295, 413) for a 303×421 frame rect. A recut to 260×378 at 200 dpi lands at offset 17 from each side and is stored at 200 dpi. It must ask one Yes/No question, report progress (1, 1), and add a second history row, for both the file and the roster-record cases. Switching to JPEG then adds a new file beside the bitmap, or replaces the record's photo and sets its extension to "jpg". The placement cases for recutRect need their own table.

Beyond this file, a KeptOriginals module is needed, with keptOriginals, recutOriginals, recutRect, RecutOutcome and StoredTarget. The photo tab of the settings window probably needs a control to trigger the recut, and that UI gets its own tests.